A memory-manager trim called from a thread that owns no heap can leave memory behind. While the trim drains another thread's heap, it frees a carrier block, and that free binds the calling thread to an idle heap. The trim then treats that heap as a foreign one and never flushes its cached blocks. As a result, "everything released" after a trim is not guaranteed. A trim should return everything, whatever heap the caller ends up bound to during the trim.

Today f_Trim looks up f_CurrentHeap once, before walking the nodes, and flushes that heap's cached blocks. Then, for each node, it sets all request bits with fetch_or(15) and runs f_Maintain up to 8 passes. It stops when a pass reports mc_NoDeadline and no requests remain. The caller's heap can change partway through. If the caller had no heap, draining another heap's queue can free a carrier, and that free binds an idle heap to the caller. Maintenance takes that heap for another thread's and skips what the caller would flush, so its kept blocks stay out of their runs.

So inside each pass I re-request all work, read the current heap, flush it, and run maintenance. I stop only if the pass is done and the caller's heap is still the one the pass started with. If a new heap was bound, the next pass flushes it as the caller's own. Flushing once more after the loop would not be enough, because the flushed blocks may need another maintenance pass. The 8-pass bound still caps the loop. The test should have a heapless thread trim after another thread's tiny block was freed remotely through a carrier. It should then expect everything to be released.